The station window's status line is unhelpful. The station says what it waits for (a phone's boot loader) every time it looks at the ports. Each of those calls wakes the window and draws a fresh frame even when the text is the same. Each one also overwrites any notice or refused-port message just shown, such as a retry report, so the operator never gets to read it. Repeating the same waiting text should draw nothing. A notice should stay visible until the next notice or the next run.

Today TWindowView::Notice, Waiting and Refusal all write into one status slot on the board through TStationBoard::Status, and each calls Wake. The waiting text comes again at every look at the ports. That means a frame is drawn roughly every frame interval for no change, and a notice lasts only until the next look. The cause is that two kinds of text share one field and nothing tells a change from a repeat.

I'm splitting the board's single status into a waiting text and a notice, with separate fields in TBoardSnapshot. Board::Waiting will report whether the text changed, and the view will only Wake when it did. I'm not comparing snapshots in the view, because the board already holds the lock and knows the old text. Notice and Refusal go to the notice field and always wake. Restart clears the notice so a new run does not show the last run's message. The form's ShowBoard shows the notice if there is one, otherwise the waiting text. It also skips SetCaption when the caption is unchanged, so a label is not repainted once a frame.

The view test should pin three things. First, a waiting text shows up after one frame interval. Second, ten more identical waiting calls add no frames. Third, a notice followed by the same waiting text produces exactly one more frame, and its snapshot carries both the notice and the waiting text. The old test's SetLost and Lost checks go. The view is no longer marked lost on close, and Lost now always answers false, so that assertion no longer applies.